When `render` is asked to write to a named pipe in a format whose header is completed last, such as AIFF, it refuses with exit code 2 and an error message. It never opens the pipe, though. A reader already waiting on that pipe, like a `cat` started before orma, stays blocked in its open for ever. The refusal should still happen, with the same message and exit code, and the pipe should be left in place. But a reader already waiting should see an end of file with no bytes and finish by itself.

Today `RenderOne` calls `OutputFormat` with the output path, and for a FIFO given AIFF it throws a `HostError`. It refuses the format before the output is ever opened, so it never opens the pipe. That is right for the file itself: nothing should be written and the FIFO should stay a FIFO. But a process that opened the FIFO for reading is asleep in its open waiting for a writer. Since no writer ever comes, it never wakes up. Our existing test only checks `pipe.Received()` is empty, and it gets away with that because the `PipeReader` destructor path eventually reads. It does not show that the reader was stranded.

The fix is to catch the `HostError` from the format choice, give a waiting reader its end, and rethrow so the message and exit code stay the same. The release goes in a static `SafeOutput::ReleaseReader(output)`, because `SafeOutput` already owns descriptor handling for outputs. It returns early unless the path is a FIFO, and otherwise opens it `O_WRONLY | O_NONBLOCK` and closes it at once. With no reader present, the non-blocking write open fails straight away instead of waiting, so nothing hangs either way. I considered opening the output through the normal `SafeOutput` path and then abandoning it. That would pull in its protection and identity checks and could create or replace a regular file, which I don't want for a refused output. A plain FIFO-only open and close is narrower.

One edge case is a regular file or a missing path. There `is_fifo` with an error_code just returns false, so nothing happens. Another is a reader that arrives after we close: it will block as before, but we can't help that.

The test needs care, because a refusal that comes before the reader's thread has even reached `fopen` would pass trivially. I'll record the reader thread's tid and add `AwaitWaiting`. It polls `/proc/self/task/<tid>/stat` for state S and `/proc/self/task/<tid>/syscall` for `SYS_openat`, with up to 1000 tries 10 ms apart, and fails the test if the reader never gets there. Then I'll run the refused render.

After the refusal, `EndedUnaided` polls an atomic `ended` flag for up to 500 tries 10 ms apart. This proves the thread finished on its own and not through the destructor. The test also asserts the reader received the empty string and that `pipe.aiff` is still a FIFO. The exit code 2 and exact error text stay pinned as before. The comment above the case should describe the new behaviour: the pipe is opened and closed without a byte.